Creating relevancy maps can mix up two states of the network file. The band lookup and the map names use the network as it was when it was chosen, while classification reads the file again, possibly more than once. If the file is edited, replaced or deleted in between, bands can be matched to the wrong channels, and maps can carry class names that do not match what was classified. Each run should rely on one consistent reading of the network file. If that reading fails, the user should see the usual failure message with its reason, before any work starts.

Today `createRelevancyMaps` works from `selectedNetwork`, the `NatNetInfo` captured when the network was chosen. `networkBandIndexes` matches that stale description's channels against the data file. `addRelevancyMap` names each map from `selectedNetwork.clusterNames` and sets `selectedNetwork.fileName` as the network name. In between, `classifyArea` receives `selectedNetwork`, and the classifier code re-reads the header and checks it. Then `NatNetClassifier::learn` opens the file yet again for the training points. So one run can see up to three versions of the file. The band order can follow one version, the classes another, and the training data a third. Nothing ties the band indexes to the channel order the classifier actually uses.

I want the file read exactly once per run, at the top of `createRelevancyMaps`, after the plan fits the data and before band matching. That one reading should supply three things. Its network gives the channel names for `networkBandIndexes`. The reading itself goes to `classifyArea`, which learns from its training rows rather than reopening the file. Its network also gives the class names and file name for `addRelevancyMap`. The classifier side already accepts a reading in this way, and the curve-set window is moving to the same pattern. The main app should match it.

A lighter fix would refresh `selectedNetwork` from the header at the start and keep passing a `NatNetInfo`. That does not close the gap. The `NatNetInfo` overload of `classifyArea` still reads the file again itself, so the training points could still come from a different version than the header the bands were matched to. Passing the reading all the way through is the only way to keep the three uses consistent. So `networkBandIndexes` and `addRelevancyMap` each take the network as a parameter rather than reaching for the member. I leave `selectedNetwork` as chosen and use it only for where to read the file and for the file name in messages.

Edge cases matter here. If the file is gone, truncated or no longer passes the network checks, the reading carries an error. I report it with the same "Unable to classify the area with network %1" text plus `classificationErrorText`, and return before any band lookup. The error path after `classifyArea` uses that same text, so I put it in one local lambda. If the channels changed, a missing band is now reported against the channels that will actually be classified. If the classes changed, map names follow the classes actually produced. If there are more results than class names, the existing numeric fallback still applies.

Tests should pin down two things. First, a reading classifies identically even after the file on disk has its classes swapped, is overwritten with garbage, or is deleted. Second, a reading that fails, because the file is missing, has a short header, has malformed rows or fails validation, has no training rows. When passed to `classifyArea`, it should return false and report the reading's own error.